The grid-based mesher leaves thin triangles where the grid pattern stops short of the slab border. Even on slabs whose input angles are all 90 degrees, elements near the outline and openings can be well under 20 degrees. Nets should hold about 30 degrees everywhere except where the input geometry itself forces a smaller angle.

After `BuildGridPointElements` (mesh type 4) or `BuildGridCellElements`, `GenerateGridBasedMesh` calls `FillLeftoverParts` to triangulate whatever the pattern left bare. Those leftover parts are whatever odd gaps sit between the square pattern and the outline, openings and lines. Triangulating them as given probably yields slivers: the current test only holds a floor of 8 degrees. Nudging the fill's triangulation would not change the shape of those gaps. So I want a dedicated border band meshed to a quality target, `MeshBorderBand` in `border_band.h`. It replaces the fill at the same point and keeps the same contract: false abandons the run, an empty net still raises text 190507, and `FollowInternalLines` follows. The files that included `fill_leftover.h` need the new header instead.

The tests should stop checking a flat 8-degree floor. Instead they judge angles against forced places and input details: unforced angles at least 30 degrees, or 20 for type 4, whose kept bridging triangles leave the band some triangles of 24 degrees and more. Area, coverage and point nodes must still hold. A line that runs within tolerance of a notch's outline must either be named, or come out as a whole net with the line as a chain of element sides.